Report pictures only show when the file is PNG or an uncompressed Windows BMP. Stored reports also point at JPEG, GIF, TIFF and run-length-compressed or 16-bit BMPs, and those cells print empty. Pictures in any of these formats should be drawn, including PNGs with transparency. The format must be recognised from the file's contents, not its name, and no other installed image handler should ever see a report's files. The existing limits on file size and picture side must still hold, and an oversized picture should be turned away before its pixels are decoded.

Today `Report_LoadImageFile` reads the file and branches on its first bytes. "BM" goes to `Report_DecodeBmp` and the PNG signature goes to cairo's PNG stream reader. Everything else returns null. The hand-written BMP decoder only handles info headers of at least 40 bytes, bit depths 1, 4, 8, 24 and 32, BI_RGB, and BI_BITFIELDS at 32 bits with byte-aligned masks. Any RLE or 16-bit file fails, and so does the 12-byte core header. PNG goes through cairo, but the side limit is only checked after the whole image has been decoded.

Adding JPEG, GIF, TIFF and RLE BMP by hand would mean growing this decoder and wiring in several codec libraries one by one. gdk-pixbuf already has all of these decoders, so I'll hand it the bytes. I'll create the loader with `gdk_pixbuf_loader_new_with_type` and a format name I sniff myself: png, jpeg, gif, tiff or bmp. A plain loader or `new_from_stream` would let gdk-pixbuf pick from every installed module, including vector and rarely used ones. With an explicit type, only the five decoders I name ever run. If that decoder isn't installed, the loader call returns null and I return null.

The size checks have to come before the pixels are allocated. The loader emits "size-prepared" once it knows the dimensions. In that handler I'll refuse zero, negative or oversized sides by setting a flag and calling `gdk_pixbuf_loader_set_size(0, 0)`. After that I'll always call close, even when the write failed, then unref. I only convert the result when the write succeeded, close succeeded and nothing was refused. BMP needs one check before that. gdk-pixbuf buffers the header at whatever size the file claims for it, so a tiny file could make it reserve gigabytes. I'll check that the info size is at least 12 and fits in the file after the 14-byte file header, and that the pixel offset doesn't run past the end. A minimum of 12 rather than 40 lets core-header files through. The byte cap `REPORT_MAX_IMAGE_BYTES` is checked up front in the decode function itself, so direct callers get it as well as file loads.

Converting to cairo is a small loop. I take only RGB colorspace, 8 bits per sample, and 3 or 4 channels matching has_alpha, and re-check the sides defensively. Pixels without alpha become RGB24. With alpha the surface is ARGB32, and each colour channel is premultiplied as (c·a+127)/255, because cairo stores premultiplied colour. Rows are addressed through both strides as size_t, so padded pixbuf rows are handled.

Other places need updating too. The header now documents `Report_DecodeImage` in place of `Report_DecodeBmp`, so every caller and test of the old name needs a look. The build has to find and link gdk-pixbuf. The `U16` helper is no longer needed. Each call makes its own loader, which is probably why the header can say any thread may decode. That claim still depends on gdk-pixbuf's module loading, which is worth confirming.

Tests should check several things. A small picture in each of the five formats decodes to the expected pixels, and that includes an RLE BMP and a 16-bit BMP. A PNG with partial alpha gives ARGB32 with premultiplied values, and an opaque one gives RGB24. Null, empty, unknown bytes, an SVG, and input over the byte cap all give null. A header claiming one side above `REPORT_MAX_IMAGE_SIDE` is refused quickly. A BMP whose info size or pixel offset exceeds the file returns null without a large allocation. A truncated file is rejected because close reports the error.